Several statements in the main window's job journal code, and in the journal tests, run past the project's configured line length. Examples include the message built when the saved job list cannot be read, the loop that notes when tasks start, and the check that keeps a trimmed length. The formatter flags these lines, so the files do not pass a format check. They should be brought within the limit, formatted the way the formatter wants, with no change to behaviour or to any user-visible text.

`OpenJournal` builds `FJournalMessage` from a "could not be read (%1)" sentence followed by either "It was removed." or "It was set aside as %1.", depending on whether `SetAside` returned an empty path. `JournalWatchTasks` skips tasks that already have a start time, have ended, or have not started. `JournalOfList` keeps `TrimmedLength` only when column 2 differs from the record's `DurationSec`. All three are correct as written. The only problem is that some lines are too long for the formatter's column limit, and the `continue` and the assignment sit on the same line as their `if`.

I will let the formatter decide the wrapping rather than hand-pick break points, so the result matches what the format check expects. For the message, that means the `.arg(Text(error))` call moves onto its own line and the conditional aligns under the first string. The two `if` bodies move to their own indented lines without braces. The operands, the order of concatenation and the literal strings have to come out exactly as before. `anUnreadableJournalIsSetAsideWithAMessage` looks for "could not be read" and "set aside as " plus the journal name with ".damaged", so any slip in the text would show up there.

The journal tests have the same kind of overlong lines: the `JournalWhen` calls, the `marks` list and the `box.Text.contains` check. They get the same treatment, which is purely layout. No test needs to change in meaning. The existing journal tests should pass unchanged, and the format check should come back clean on these files.